When the input WAV has no samples and the run asks for a rate change, the engine sizes its working arrays from the rate-conversion margin. It should not. An empty input should end with "sampnump too small" whatever the rate, just as it does at an unchanged rate.

In size_run, the working length m is the largest of out_length, after_src and the two varispeed sizes. When fs differs from fsinp, m is then raised to ceil((n + 15) / 2) so that the rate converter's taps, which reach 15 samples below index 0 and wrap to the top of the arrays, read zeros. That rule does not check whether there are any samples. With sampnuminp equal to 0 it still gives the arrays a length, so the empty case no longer ends as "sampnump too small", as it does when the rate is unchanged. An empty input has nothing to convert and no tap to protect.

The narrowest fix is to apply the margin only when sampnuminp is greater than 0. I will not touch the wider size calculation or the NaN handling, and I will update the comment to say why the condition is there. A test should feed a two-channel 8-bit WAV with no samples and a rate change, and check that it fails as "sampnump too small", the same as the existing no-samples case.